The command line can plan a production job and write a report, PDF, spreadsheet, diagram, labels and a saw list. It cannot yet write the parts check list that the production job produces, the list a workshop ticks off while assembling. Users of production jobs (*.mvjob) want to ask for it with `--parts-list FILE.csv|FILE.pdf` and get a CSV or a drawn PDF, chosen by the file's extension. It must not quietly replace another output or the job itself. A plain, non-production job must be refused with a clear message, since it has no parts list.

Today the command-line parser knows a fixed set of output paths: report, pdf, xlsx, diagram, labels, saw list and saw sheet. `sharedOutput` compares every pair of them so that two outputs cannot name the same file, and the run code has its own check that no output is the job file. The parser also refuses combinations that make no sense for a production job, such as `--material` or `--stock` with an .mvjob file. A parts check list belongs to production jobs only, so the new option has to fit into all of these places, not just the argument loop.

I will add `partsListPath` to `CliOptions` and accept `--parts-list` with a value. The format comes from the extension, in any case: .csv or .pdf. I want one place that decides this, a free function `partsListFormat` that returns an optional `PartsListFormat`. The parser uses it to reject other extensions right away, with the offending name in the message. The entry point needs the same answer, because a PDF parts list is drawn with Qt's painter. It has to start a `QGuiApplication` on the offscreen platform, just as the existing drawing flags do. That is why the function is declared in the header and not hidden in the anonymous namespace. Writing a second extension check in main would let the two drift apart. I take the extension from `lowerCaseExtension`, which I expect to come in with the new RegularFile include; that still needs a check.

The production-only rule is checked after the loop, where `isProductionJobFileName` is already known. The new line sits next to the existing production checks and gives "--parts-list needs a production job (*.mvjob)". The usage text gets a line saying the same, so a user sees the limit before running into the error.

Edge cases. A missing value must report "needs a file name", not read past the end of the arguments; `hasValue` covers that. A name like FILE.PDF must count as a PDF. The `drawsPages` scan in main looks at each `--parts-list` and the argument after it, and stops before the last argument, so a trailing flag with no value is left to the parser. A CSV parts list must not start the GUI application by itself. The parts list also joins `sharedOutput` and `outputOverwritingTheJob`, so `--parts-list x.pdf --pdf x.pdf`, or a parts list named like the job, is refused. The code that writes the list for a production job is outside this file and still needs a look.

Tests should cover these cases:
- .csv and .pdf parse, upper-case extensions included, and map to the right format.
- .txt and a name with no extension are rejected with the name in the message.
- A missing value is rejected.
- A non-.mvjob job is rejected with the production-job message.
- A parts list that shares its path with another output is caught.
- `partsListFormat` returns nullopt for unknown extensions.